The bound on Kestrune's open files both decides whether a reload fits and builds and raises the reload's "not reloaded" error itself. That mixes the bound's judgement with how the data module reports a failed reload. The bound should only say why a reload does not fit, and the reload code should own the message and the raising.

Right now TKestruneBound::AdmitReload takes the file name, the room left and the text size. When Text exceeds Room it formats SNotReloaded around SKestruneReloadBound and throws EKRXException. So the bound knows about the reload's whole sentence, including that the editor keeps its text, and it knows about the exception type. I want the bound to answer a question instead. A const ReloadRefusal(Room, Text) returns the clause from SKestruneReloadBound, or an empty string when Text <= Room. The megabyte arithmetic stays as it is: the bound in MB, and MaxBytes - Room + Text for what it would take.

The data module then wraps the clause. A small private helper, RefuseReloadBeyondBound, throws EKRXException with SNotReloaded and the file name. ReadReloadedFile's two call sites, the EFBIG case and the after-read text-size check, call that helper. SNotReloaded has to move from the bound's file to where the data module can reach it, and the bound's comment there should drop its reference to it. A test should check that an empty string comes back exactly at Text == Room, and that the refusal message the reload raises stays unchanged.